A selection in the tree is decoded into a UI-only record whose kind is a raw tag bit value. Other code, such as the command-line item parser and the copy and edit paths, has to speak that UI vocabulary to describe "bank 2, track 3, pattern 1". There should be one shared description of an item that the UI, the CLI and the editing code all use. Decoding a tag should give that description, with a clear "nothing" kind for tags that carry no known kind.

Today the tag header defines an ItemKind enum whose values are the tag's kind bits (kBankKind, kPlaylistKind, and so on, with kNoKind as 0). It also defines a Selection struct with an int kind plus bank, track and pattern. SplitItemTag copies the masked bits straight into that int. Because the kind is just the bit pattern, every consumer compares against tag constants. The CLI's ParseItem fills a ui::Selection with ui::kBankKind and the rest, which ties non-UI code to the UI's encoding. The shared item description is meant to live in item.h, with an ItemKind enum class (none, bank, playlists, track, pattern), so the tag header should decode into that Item.

The tag's own bit constants keep their values, but the enum holding them has to give up the name ItemKind to avoid a clash, so I am renaming it TagKind. I will add KindOfTag, which switches on tag & 0xF000 and maps each known kind bit to its ItemKind. Anything else, including 0 and unrecognised high bits, falls to ItemKind::none. The old code passed unknown bits through unchanged, so this is a small tightening. I am choosing an explicit mapping over a cast from the bit value because it keeps Item free of the tag encoding. MakeItemTag still takes an int kind, so callers keep passing the bit constants. DecodeSelection keeps its meaning for no selection: kind none and all numbers 0, now as a default Item{}.

Callers that compared selection.kind to kBankKind and the like need to switch to ItemKind values, and ParseItem and the item-argument code need to use Item. Tests should pin down the following: a tag split for each kind gives the right ItemKind and numbers, a zero or unknown kind gives none, and an empty optional gives a default Item.